The history window shows a volume's checks but never says which drive or volume they belong to. When the current directory moves to another drive while the window is open, the window keeps the old list. Its contents go stale after it is filled, and it cannot accept volume changes with the user's agreement. The window should name the drive and its label, follow the current directory to another drive, and let the user accept changes after confirming.

Today the form builds HistoryWindow with the speed window and a single callback that fetches a check's samples. N18Click and EndRecording push the result of VolumeHistory(), a plain vector of CheckSummary, into it through Fill. Nothing ties the window to the root it shows. Nothing refreshes it when EditCurDir changes. The window itself has no dialogs to ask the user with. So I give the window dialogs and one access struct with three callbacks: checks reach VolumeHistory (now returning the root, label, checks and any trouble), samples stay CheckSamples, and accept calls AcceptVolumeChanges. The window can then refill itself instead of the form pushing data in.

I also subscribe EditCurDir.OnChange to a new EditCurDirChange. It refills only while the window is visible and its Root() differs from the root of the new directory, so moving within a drive does not reread the history. The accept button is turned off during a run in EnableCheckInputs. A test should check that the caption names the drive and label, that a refused confirmation changes nothing, and that a drive switch refills the window.